The CUDA path for the LODE spherical expansion does not scale well. The kernel exists once per angular order, up to the highest order of 20, and every thread holds its own spherical harmonics sized by that order. At high orders this is heavy per thread, and the harmonics and radial terms of each k vector are probably recomputed for every atom that uses it. I want one kernel that takes the angular order at run time, does the per-k-vector work once, and keeps its scratch memory bounded for any batch size, with the same output values as today.

Today the parameters passed to the LODE kernel carry the species, radial count, exponent, k offsets and the output, but no angular order. The order is fixed when the kernel is compiled: there is one instance per order, and each thread keeps its Y_lm values in an array sized by that order. Up to order 20 that is about (20+1)² harmonics per thread before the Legendre scratch is counted. Much of this work depends only on the k vector: the amplitude 2(4π/V)G(|k|), Y_lm(k/|k|), the transforms I_n'l(|k|) and their contraction with W_l. Only the phases cos and sin of k·r_i depend on the atom. I think per-thread arrays of that size probably spill and redo the same per-k work many times.

My plan is to make the order a run-time field, max_angular, and to precompute per-k tables in a workspace. The tables hold amplitudes, harmonics with Legendre scratch, transforms, radial sums, per-species (C, D) factors, and per-atom phases. A workspace that covers a whole batch could grow without limit, so I split each call into chunks. A chunk is either a run of whole structures with their atoms, or one structure with part of its k vectors, when one structure has too many k vectors to fit. Phases use `stride` slots per atom, the largest k count among the chunk's structures, so one offset formula works for every atom. compute_lode_values then clears the output once, launches every chunk in turn, and downloads.

The harmonics tables store one k vector per column. For that, the shared spherical-harmonics routine needs a strided form, real_spherical_harmonics_strided, in which entry e sits at e times the stride. Callers that compute a single vector pass stride 1, and their behaviour should not change. The host code that builds chunks, sizes the workspace, and fills each chunk and its table pointers still needs to be written alongside this. Any old per-order dispatch also has to go.

The edge cases I expect are a structure split across chunks, whose partial k sums must add into the same output rows; structures with very different k counts sharing a chunk; order 0; and the top order of 20. The tests should compare results with the current implementation over several orders and exponents, and include a batch small enough to take one chunk. They should also force a split of one structure's k vectors, and the result should match the unsplit run to rounding.